The command-line program prints one day's 24-hour table for a single surface, and that is all. Scripts that size facades need more. They want the design days across the year (--year), the eight compass facades plus the horizontal (--orientations), and the peak of each quantity with its month and hour (--peaks). They also want the window's sunlit fraction as a column and sunrise, sunset and similar values as header comments (--csv-meta).

There are problems to fix alongside this. Impossible latitudes, longitudes, slopes and days are accepted without complaint. A time zone that was probably meant in hours gives no warning. Numbers must stay in the C form under any locale, and a full disk must not be taken as success.

Today the CSV output has 13 columns, from hour through solair. It covers only the day and surface given on the command line. The test helper RunCli starts the process with whatever environment the test runner has, so nothing checks how the program behaves under another locale. The Local and Window text outputs are compared byte for byte with the document's clipboard text. Once I make sure every text output ends with exactly one CRLF, those outputs will gain a line end their clipboard text lacks, so the comparison has to accept the clipboard text with or without one trailing "\r\n". It must also reject a doubled one.

The new modes are the core of the work. --year writes the same columns for the twelve design days, with month and day in front, giving 12 × 24 rows. --orientations writes the nine facades: N, NE, E, SE, S, SW, W, NW at slope 90, and H at slope 0. Their azimuths follow the program's convention of 0 south, 90 west, -90 east and 180 north. The facades can be written for the current day or combined with --year. --peaks writes one row for the given surface and one for each facade.

I do not want the CLI to compute peaks on its own. The report is gaining a Design Peaks section, so the design-day list, the per-quantity year tables and the peak search belong in one shared place that both use: DesignDays, YearTables, YearPeak and DesignQuantities. The test can then check each peak value, month and hour of the given surface against YearPeak on a document set up the same way. The given surface in the test is azimuth -45, slope 90, which is SE, so its row must match the SE row exactly.

The sunlit column should be the Window page's area-factor profile, checked against AreaFactorProfile after GenerateAreaFactors. The --csv-meta option puts '# key=value' lines for sunrise, sunset, declination and equation_of_time before the header. The default --csv output must still start with "hour,". To check that the metadata does not disturb the surface, the test reads total at hour 12 with slope 20 and compares it with the document.

Each range check needs a physical limit on its option:
- latitude from -90 to 90
- longitude and time zone from -180 to 180
- day from 1 to 366
- slope from 0 to 180

The limits themselves must pass. A value just outside must give exactly one stderr line of the form "<option>: <value> lies outside", with empty stdout and status 2.

A time zone that is not a multiple of 7.5 is allowed but warned about. When its magnitude is at most 14 the warning asks "did you mean hours?"; otherwise it says it is not a multiple of 7.5. Exact multiples such as 30, -7.5 and 0 give no warning.

Several other cases need pinning down:
- Under de_DE the output must still use '.' decimals, and "172,5" must be rejected with status 2. RunCli therefore takes an optional environment.
- Writing to /dev/full must end with a non-zero status and the single "cannot write the output" line.
- An empty --file name gets a quoted error.
- --help-all is reported as an unknown option.
- --peaks together with --year is refused.
- --csv-meta with a mode other than --csv is refused.

The existing CSV test's column count goes from 13 to 14, and the help text must mention the new options and the C locale. The test reads CSV with a small parser that splits lines on line feeds and cells on commas, which works because the program writes no quotes.